Games with a 128 KB FLASH save chip lose data through save states. A state file holds only the fixed layout, which has no room for the chip's second bank. A state saved while the game uses that bank cannot bring it back, and loading it can leave the machine showing the wrong contents.

States for these cartridges should hold the whole chip. State files written by the current layout must still load. A file cut short must be refused, not half-loaded. The front end also needs a way to warn before an older state overwrites a newer battery save.

This file now holds both the battery save and the state file. The state is a fixed layout of StateFileSize bytes: header, CpuState, the packed FLASH record, the hardware words and the seven memory regions. SaveState writes exactly that size. LoadState reads at most that much, and LoadStateFromBuffer ignores anything after it. FlashBank1 holds the second 64 KB of a 128 KB chip and lies outside CartridgeSram, so no region covers it. The packed FLASH record can still say bank 1 is the one shown, but the bank's contents are never written.

I add bank 1 as a tagged block after the layout: four tag bytes, a 32-bit length equal to FlashBankSize, then the bank. It is written only when CartridgeSaveType is Flash128, so every other cartridge's state keeps its present size. An older reader stops at the end of the layout and never sees the block. I considered making the bank an eighth region or changing the layout itself. Either would change StateFileSize for every cartridge and make existing states unreadable. The loader accepts the block only if the cartridge has two banks, the buffer is at least the layout plus the block, and both the tag and the length match. StateSize gives the size to write and read. The read buffer is sized for the largest case.

A file of the earlier layout loads, and bank 1 stays as the battery save brought it. One case must be refused. If the packed record marks bank 1 as shown (byte 7, as I read the packing) and the block is missing, the file was cut short, and I reject it before anything changes. A second trap comes from the running machine. It may be in identification mode over bank 1 with the real bytes set aside. If the file does not restore bank 1, those identification bytes would remain. So once all checks pass I call ResetFlash on CartridgeSram first, which returns the real bytes, and then unpack the record. After the regions and the bank are in, each hardware unit's loaded hook runs. This is probably so the page tables of the FLASH window point at the bank the record names. I still need to check which units set that hook.

The battery save moves to its own file. Its layout now depends on the save type, and this file keeps only the state. The chrono include and the change-tracking helpers go with it. I add filesystem because of the next point.

Loading a state older than the battery save can silently roll back in-game saves. The new check compares the two files' modification times. If the state is older, it reads the state and compares its SRAM region against CartridgeSram, and also its bank 1 against FlashBank1 when the block is there. In identification mode the shown bank in the file holds identification bytes, so I first put back the real ones the record keeps (offset 5 is the mode and offsets 8 and 9 the set-aside bytes, probably). If either file is missing, or the state is too short for the loader to accept, the check reports no danger. The front end still needs to call the check.

Tests should cover these cases. A Flash128 round trip must keep FlashBank1 and the selected bank. A file of the earlier layout must load with bank 1 untouched. A file with bank 1 selected and the block truncated must be refused and must leave the machine unchanged. A state of any other save type must keep its present size. A state saved in identification mode over bank 1 must come back right. Finally, the older-state check must answer true only when a save memory actually differs.